Reading options never reach the image readers. Whether a PNG's own palette is kept depends on something outside the call, and the MNG reader also sets a global flag every time it runs. Opening, importing, previewing and taking the first image all go through the table of file formats, and none of those paths can pass options down. I want callers to hand their read options through the format table to every reader, so PNG and MNG reads keep or drop the palette as the caller asks. GIF, JPEG, BMP, Targa and AVI should behave exactly as they do today.

The format table in this file pairs each format with plain function pointers. These are an animation reader, a single-frame reader, a preview reader and the writers. Most entries point straight at the codec functions: ReadGif, ReadMng, ReadPng, ReadJpeg, ReadBmpFrame, ReadTarga, ImportAviFrames, DecodeFirstGifImage and ReadMngFirstImage. A few entries point at small local adapters such as PreviewBmp, PreviewJpeg and PreviewAvi. None of these signatures carry any options. The MNG driver ReadMngFrom sets CodecIsMng to 1 on entry, so it changes global state instead of taking what it needs as an argument. Nothing here lets a caller say whether a PNG or MNG image's palette should be kept.

The fix is to give every reader type in the table a trailing const ReadOptions& and to thread it from OpenDocument and ReadAsDocument down to the codecs. The MNG side gains an options parameter all the way through: ReadMng, LoadMng, ReadMngFrom, ReadFirstImageFrom and the bytes variants. The reader then sets r.keepPngPalette from options.keepPngPalette. That makes the CodecIsMng assignment unnecessary, and I'll drop it. I still need to check what, if anything, still reads that flag. ReadPng needs the same parameter, and I have to confirm how it uses the option.

I could change every codec's signature to take options, but GIF, JPEG, BMP, Targa and AVI have nothing to do with them. Touching those functions would spread into their other callers and tests for no gain. Default arguments are no help either. A function with a defaulted extra parameter still has a different type from the pointer type the table needs. So I'll write thin adapters in this file: OpenGif, OpenAvi, FirstGifImage, JpegFrame, BmpFrame and TargaFrame ignore the options. OpenMng, FirstMngImage and PngFrame forward them. The existing preview adapters only gain the unused parameter. PreviewJpeg keeps asking for JpegDecode::kPreview.

The adapters break OpenDocument. It chooses the cut-aware GIF path by testing read == ReadGif, and sets formatMode by testing read == ReadMng. Once the table holds wrappers, those pointer comparisons can never match. I'll compare format->name against "GIF" and "MNG" instead. The old fallback used ReadGif directly when a format had no animation reader. The new fallback looks up the GIF entry with FindFileFormat("a.gif"), so the name test still sees "GIF". ReadGifUpToCut takes no options, which is fine because GIF ignores them. ReadAsDocument forwards options both to OpenDocument and to ImportFile, so ImportFile needs the parameter as well.

There are some edge cases to keep. Signature sniffing must still win over the extension, so a GIF saved as anim.avi opens as GIF with formatMode 0, and an MNG sniffed the same way gives formatMode 1. A name that has only a frame reader, such as PNG, must still fall back to the GIF reader inside OpenDocument. Callers that pass no options should get the defaults, which the header defaults on the MNG functions keep in place.

Tests should check that an MNG with a palette image keeps or drops that palette depending on keepPngPalette. They should cover both the full read and ReadMngFirstImage, and a PNG read through the table should behave the same way. They should also confirm that formatMode and the GIF cut path still come out right now that selection goes by name. One more check is that reading an MNG and then a PNG gives the PNG result the caller asked for, not one left behind by the earlier read.